The login screen tests refer to the screen's layout through a file-local alias, `Layout`. Several sibling test files use the same short name for a different layout class: settings, the small file view, and file cells. When reading or grepping a failing assertion, `Layout::kLogin` does not say which layout table it belongs to. A reader has to scroll up to find out. The tests should name `LoginScreenLayout` directly wherever they use it, so every tag and helper call says where it comes from. The tests' behaviour and expectations stay exactly the same.

Today the file opens its anonymous namespace with `using Layout = LoginScreenLayout;`. Everything after that goes through the short name. That covers the tags (kPanel, kAccount, kPassword, kCheckBox, kLogin, kRegister, kForgotten, kCaption, kBackground) and the static helpers (size, origin, account, password, button). It works, but the same alias idiom appears in other test files pointing at SettingsLayout, SmallFileViewLayout and FileCellLayout. The identical token means four different things depending on which file you are in. I want each test file to spell out its real layout class, starting with this one.

I could rename the alias to something distinct instead of removing it, for example `Login`. That still leaves a layer of indirection and a second name for the same thing, which is what makes search awkward. Writing the full class name everywhere costs some line length, but every reference then stands alone and greps cleanly. The other alias in the neighbouring files, `using Mode = ProgressHud::Mode`, is not a layout alias, so I have no reason to touch it. This file has nothing like it anyway.

The work is purely mechanical. I delete the alias and replace every `Layout::` with `LoginScreenLayout::`. The longer name pushes many lines past the formatter's width, so several statements reflow. The expected-position table in LayoutTableInEveryOrientation currently packs two entries per line; it becomes one entry per line. The `onTop` array rewraps to two tags per line. The range-for over kPanel, kLogin and kCheckBox in StartsInTheLayoutOfTheDevicesOrientation needs its initializer list on its own line. The `static_cast<ImageView*>` lookups of kBackground wrap as well. I have to be careful that no coordinate pair in the table moves to another tag while I reformat. The values must stay exactly as they are, for example kPanel at {316, 296} landscape and {204, 422} portrait, and kCaption at {356, 425} and {226, 555}.

The edge case that matters is a missed occurrence. Once the alias is gone, any leftover `Layout::` either fails to compile or, worse, picks up some other `Layout` visible in the namespace. So I should check that no other `Layout` symbol exists in kelvo::test or kelvo. Then a miss shows up as a compile error and does not silently bind to the wrong table. I also need to catch the uses in the interaction tests: EmptyFieldsAlertAndSendNothing, RememberMeFlipsTheCheckBox, KeyboardShiftsLandscapeScreenOnce, and the quick-tap test that taps kAccount, kPassword and kLogin.

The same cleanup belongs in the sibling test files that define their own `Layout` alias: the settings pages test, the small file view test and the file cell table test. Doing them together keeps the convention uniform, and nobody has to wonder why one file still uses the alias. Production code does not change. LoginScreenLayout keeps its members and signatures.

No new test is needed, because this changes only how names are spelled. The existing tests should still check exactly the same things. They check each widget's position and size per orientation, that the background image name is 登录页面2 in landscape and 登录页面3 upright, and that the on-top controls do not overlap. They also check that the remember-me checkbox image flips, and that empty fields raise an alert without sending a request. The proof is that the suite builds with the alias gone and every expectation passes unchanged.